The setup dialogs and the raw-data viewer mix two naming styles. Slots such as onShow and pageChanged follow the project's lowerCamelCase, but helpers beside them carry names like Fill_Port_Lists, Update_Host_Port_Settings and Set_TCPIP_Controls. The IP address field class and the PBX dialog's member for it have opaque, dated names. Several names also hide what the routine does: one "sets" controls it only enables, another "updates" settings it actually stores and acts on. Rename these so the code reads in one style and says what it does, with no change in behaviour.

Today QxdSetupDialog has camelCase slots (onShow, pageChanged, storeGeneralPage, storeTcpipPage) next to helpers in an underscore style: Fill_Port_Lists, Set_Transport_List, Clear_Raw_View, Update_Raw_View, Set_Serial_Controls, Set_USB_Controls, Set_TCPIP_Controls and Update_Host_Port_Settings. Its TCP/IP address field is a CEditIPAddr from ui/ceditipaddr.h. PbxSetupDialog has the same habit, with UpdateView, CEditIPAddr1DragDrop, Clear_Raw_View, Hide_Vendor_Pages and a member literally called CEditIPAddr1. RawDataView has Update_Raw_View, and the DialogParts helper that blanks the panel is the free function Clear_Raw_View. Nothing is broken. The code is just harder to read and to search, because the same concept goes by different names in each class.

I want names that describe the effect. The Set_*_Controls routines take a bool and only call setEnabled, so enableSerialControls, enableUsbControls and enableTcpControls fit them better. According to its header comment, Update_Host_Port_Settings stores the scope's columns, audits the change, and makes the collector open or close the port. storeHostSettings puts it beside storeGeneralPage and storeTcpipPage, which call it. The three "update view" routines all end up calling showLines on a panel, so I give them one shared name, showRawLines. That also lines up PbxSetupDialog's connection to AppApi::rawViewChanged with the queued calls in the other two classes. The address widget becomes IpAddressEdit in ui/ipaddressedit.h. The PBX member becomes pbxAddressEdit, and its drop handler becomes pbxAddressDropped.

Some things I deliberately leave alone. The Qt object names "edtQXD_HostIP" and "CEditIPAddr1" stay as they are. Something may look widgets up by those strings, such as tests, stylesheets or saved state, and renaming them would be a behaviour change rather than a tidy-up. The PCHostRecord fields like Host_Port and USB_PortName keep their underscores too. They belong to the stored record, and renaming them is a separate and larger job.

I need to check one possible collision. AppApi already has a member clearRawView, and I'm giving both the DialogParts free function and the dialogs' member that name. The dialogs call it qualified as DialogParts::clearRawView, so inside QxdSetupDialog::clearRawView the member does not shadow it. That still needs a careful look in PbxSetupDialog. All the connects and the QMetaObject::invokeMethod calls use member-function pointers, so the compiler will catch any spot I miss. I still have to search for string-based SLOT() connections, or for anything that calls these methods by name, because those would fail silently.

Other places must change with this. Every include of ui/ceditipaddr.h and every forward declaration of CEditIPAddr, in both dialog headers and wherever else the widget is used, has to move to the new header and class. The build's source list probably names the old file, so the class's own header and source need renaming there. Its OctetCount constant and the octet() accessor keep their names. The PBX constructor's loop over octets only needs the new class and member names.

Tests should show that nothing observable has changed. The dialogs still build and show. Widgets can still be found by their old object names. Several raw-line changes arriving close together still collapse into a single queued showRawLines call via the pending flag. Storing a page still returns false and leaves the changed flag set when the save is refused.